The x64 back end lacks several program-level outputs. With dynamic CPU selection (/DYNAMICCPU), library commands that have processor variants have no per-command address slot for calls to go through. Static data items cannot be traced back to their declaration records, so there is no way to tell whether an item is actually used. Global structure variables with dynamic fields are not set up at start-up. Under the purifier, the runtime has no map of where each global variable's guard sits. These gaps should be filled so that these build modes produce complete, correct programs.

Today a StaticDataItem holds only its type, value and whether it is initialised, so nothing links it back to the VariableRecord, ArrayRecord, ListRecord or MapRecord that declared it. I want to add an object pointer, defaulting to null, so later stages can reach the record. That lets a liveness check decide whether a Static item is written: its procedure is used, the debugger is on, and so on. I am declaring that check against a forward-declared DataItem so the header does not need the front end's definition.

For /DYNAMICCPU, emit_program_end only writes a table when cpu_mode is cpu_mode_dynamic. The table has one qword per used command that has the processor flag, labelled "f_" plus the command name, and it starts out pointing at the plain routine. emit_library_externs must use the same name builder, so I am moving it to library_routine_name as well. The table needs 8-byte alignment. The purifier map "PMG:" lists each bss global's symbol plus its size, ends with 0, and goes after the initialised items. The global structure init still needs its body. Tests should pin the table lines, the alignment and the 0 terminator of the map.